Empty option values passed to glyphwipe_set_option for "temporal" should follow one general rule for empty values instead of producing the temporal-specific range error. Whitespace-only and other malformed input must still be rejected with the existing temporal message.

The TemporalOption.Values test currently lists "" among the bad values for "temporal". For each of them it expects -1 and the message "temporal must be 0 (each picture alone) or a window of 2 to 32 pictures". Once empty values are handled generally, probably before any per-option parsing, "" no longer fits that loop. Its outcome then depends on the general rule, not on the temporal parser. I still want a blank-looking input that reaches the temporal parser, so I use a single space. That keeps coverage of input that is not a number without relying on an empty string.

I keep the rest of the loop as it is: "1", "33", "-2", "4.5" and "x" still pin both ends of the 2–32 window, the sign, the decimals and the letters. The good values "0", "2", "9" and "32" stay. Whatever the empty string now does still needs its own test, probably near the shared option handling. I still need to check whether the parser trims whitespace. If it does, " " could collapse to empty and stop being rejected here, and this test would catch that.